The room window is hard to use during a session. With no row selected, Prepare, Release and Quit silently act on every workstation, so one careless click can release or quit the whole room. The table cannot be sorted. Workstations show up only by folder path, never by name. The window opens at a fixed size no matter how large the table is. The live tree cannot be enlarged enough to read its labels. A subject who falls silent goes unnoticed unless the experimenter is watching. The status bar says nothing about attention or about when the room was released.

What is wanted:
- Actions apply only to the rows selected, and an explicit way to select all.
- A sortable table.
- Workstation names in the confirmation boxes and in the marks panel.
- A window sized to its contents.
- A zoomable tree.
- An alert when a subject newly falls silent.
- A fuller status line.

Today `selectedFolders` falls back to every row when nothing is selected. That fallback is the hazard: Prepare, Release and Quit write okto.go into every folder, and only the box stands in the way. I'll drop the fallback so `selectedFolders` returns the selected rows alone. A new `selectionChanged` slot will enable or disable the targeted buttons (prepare, release, quit, remove) and then call `followSelected`. For the everyday case of acting on the whole room I'll add a "Select all" button on `QKeySequence::SelectAll`, wired to `QTableView::selectAll`. The tooltip text loses its "all when none is selected" clause. The existing tests that relied on the fallback need updating: the release test gets a click on SelectAll, and the quit test selects row 0 first.

Folder matching today compares `QDir::toNativeSeparators(folder)` against `row.state.folder`, scanning `m_reader.folders()`. That is fragile. Each row will carry its real `path` and a `name` from the reader instead, so goAhead can collect folders and names by row. The box will then read "write N into okto.go of 3 workstations: ws1, ws2, …" and list each line as "name at path: holds". The Quit warning about a subject still playing should also skip logs that are closed or set aside; otherwise the warning fires for someone who is already gone.

For sorting I'll put a `QSortFilterProxyModel` between the model and the table, with `RoomModel::SortRole` as the sort role and a dynamic sort. It starts sorted by Folder ascending so the room's order is kept. `selectedRows` must then map through `mapToSource`, because every `m_model.row(k)` lookup uses source rows. The old `modelReset` connection goes away in favour of `rowsRemoved`. I expect the model now emits finer signals so the selection and scroll survive a poll, but that needs a look in the model itself.

On sizing, the hard-coded `resize(1500, 800)` ignores how wide the fitted columns are. `tableWidth` will be the header length plus frame and scrollbar. `fittedSize` adds the tree's size hint (at least 480), the marks panel and the button bar, with a floor of 1100×800. `showFitted` maximizes instead of resizing when the wanted size exceeds the available screen geometry, which covers small lab screens. The caller presumably has to switch to `showFitted`, and that needs checking. For the tree, I'll wrap `LiveTreeView` in a resizable `QScrollArea`. A 100–400 % spin box will set the tree's minimum size to the viewport size times the factor, and at 100 % back to its own minimum size hint, so it fits again.

On tick, I'll gather rows whose `where.kind` is Silent, keyed by path plus log name. If any key is new since the last poll, `QApplication::alert` is called, so only a newly silent subject raises the alert, not one that is still silent. The status line moves into `showStatus`. It shows the count of workstations, the count needing attention (rows with marks), the release time and its age (recorded only when a Release actually wrote), and the last read time. Marks lines gain the workstation name.

Tests should pin down:
- The buttons are disabled with no selection.
- Select all followed by Release writes every okto.go.
- The box names the workstations.
- `selectedRows` maps correctly after sorting.
- The zoom makes the tree larger than its panel so the area scrolls.
- The Quit warning skips closed logs.
- An alert only on a new silence.